The metafile reader tests include a standalone case that checks the placeable header's box, the units per inch, and the enumerated record list. That case is no longer wanted in the suite. The remaining reader tests, starting with the bounds-widening one, should stay intact and keep building.

The test I'm dropping, PlaceableHeaderGivesTheBoxAndTheRecords, builds a file with WmfBuilder. It adds one record with function 0x041B and four parameters, then wraps it with placeable(10, 20, 110, 70, 1440). It expects placeable() to be true, a box width of 100 and height of 50 from the boxLeft/boxRight/boxTop/boxBottom accessors, and unitsPerInch() of 1440. It also expects enumerate to visit 0x041B followed by the terminating 0x0000. It ties the test file directly to that accessor set and to the exact record sequence. I am deleting it whole rather than editing its expectations. The Load helper, the namespace and BoundsWidenByEveryPlacingRecord stay as they are.

Before I finish, I need to check whether anything else still pins the things this case covered. One is placeable-header parsing, including the units-per-inch value. The other is enumeration that ends with the 0x0000 terminator. If no other test covers them, I should probably add coverage elsewhere. If the accessors it used are changing in other files, their remaining callers need a look too. This file should still compile and its other tests pass unchanged.